Weather history and stored weather cannot be used. Both modes are always off, so every weather and upper-air download fetches current weather. Users cannot fetch the server's history list, pick a past time and fly with the weather valid then. They also cannot save the current reports and wind as a named snapshot, load one later, or delete old ones. Both features need to work end to end from the menus. Files named by the server or in a snapshot must stay inside their folders. The dialogs and menus must also be testable without a person clicking through them.

Today the history controller holds little more than three booleans: historical, stored and synop-wanted. `GetHistoryTime` and the three `get*Filename` methods are declared, but nothing ever selects a time or a file, and the header comment says both modes stay off. So I have to supply every step behind them: parsing the history list, picking a time, keeping that time moving forward, choosing the right file for that moment, and saving, loading and deleting snapshots in the stored-weather folder.

For the history list I plan to parse the server XML in `ParseHistoryXml`. Each `date` element with a `time` attribute becomes a `HistoryEntry`, read as UTC. It goes into the METAR, SYNOP or GRIB vector by its type code, and I name the codes as constants rather than using bare 4 and 5. The list can be large, so I show a progress dialog labelled in 1024-character blocks and call `processEvents` only when the block number changes. The parse returns true when the XML had no error. The controller-side download handler has to cope with a failed download: the filename then holds the error text, so opening it simply fails and the handler returns.

The picked time should move forward as the flight goes on. I store the picked time together with the UTC seconds at which the clock started. `GetHistoryTime` returns the picked time plus the time elapsed since then, or a null time when nothing was picked. I would rather not simply keep a `QDateTime` of "now" on the side, because taking now from the program's clock lets tests pin the elapsed time with a fixed clock. `FileForNow` then picks the entry valid at that time. Server names are untrusted, so I percent-encode each one, keeping `/` only in the folder part, which keeps the resulting path below `history/`. Stored names go through `StoredFile` into `storedwx/`. `ReadWxFile` rejects any name that is not bare and leaves it empty.

Modal UI is the real obstacle to testing. Rather than building dialogs inline, the picker comes in as a `HistoryPicker` value that the window sets, and an empty one counts as cancelled. Dialogs and context menus run through a `ModalRunner`. The controller owns a default runner, and `SetModalRunner(nullptr)` puts that default back, so a test can swap in a scripted runner and restore it safely. The wind-file progress dialog outlives the save call, and its parent window may delete it first. For that reason I hold it in a `QPointer` and delete it in the destructor only if it still exists. `WXFileData` and its list travel through queued signals, so both need to be registered as metatypes in the constructor.

Saving writes the describing XML, the weather file and then the global wind file. I collect anything that could not be written in `m_saveMissing`, so the message at the end names exactly what is missing instead of failing on the first error. Loading succeeds only when the dialog is accepted, and the selected file becomes the stored weather. The delete action works from the list's context menu at a viewport position.

The tests should use a loopback HTTP server, a temporary home and a fake view. They need to pin down several things: the list splits into the right vectors, the history time advances with the fixed clock, and encoded paths never escape `history/`. They also need to show that a bad name in a snapshot is rejected, that a cancelled picker or dialog changes nothing, that the context menu offers and performs the delete, and that a save reports whatever it could not write.